The screenshot command can only paint the planner's plain day screen. There is no way to capture the summary pop-up. Docs and reviews need an image of it. The screenshot command should accept a `--summary` option, and its usage text should list that option.

The screenshot command takes --date, --today, --landscape and --zoom plus an output path. It processes and paints the pending screen work, then renders at the chosen zoom and saves a PNG. Nothing in that path opens the summary pop-up. I am adding a boolean summary field to ScreenshotArguments and accepting --summary in ReadArguments. After the initial ProcessPending and PaintPending, I send resources::kCommandSummary to the main window. Sending the same command the UI uses, rather than drawing the pop-up by hand, keeps the capture faithful to what a user sees.

The usage line in kUsage is already long, so I wrap the new flag onto a continuation line. I also note in the description that the pop-up is included when asked. One thing needs a look: whether SendCommand paints synchronously, or whether another ProcessPending/PaintPending pass is needed before Render. A test should check that --summary is parsed in any position relative to OUT.png. It should also check that the rendered image differs from the plain one.